Tests and fuzzers can only feed the loaders by writing real files to disk, and that is slow and leaves files behind. They should be able to supply file contents in memory through the normal open path. They also need a mode where nothing touches the disk, so that a file name taken from fuzzed input opens nothing and anything written is discarded.

Today open_file maps the module path through host_path and calls fopen, so every read and write goes to the disk. The portable half of the os layer will keep a table of memory files keyed by folded path, plus an "only" flag. Here I only need to ask find_memory_file. For a read mode, meaning 'r' without '+', a hit becomes an fmemopen stream over the stored bytes, which stay owned by the table. If there is no hit while memory-only is on, it returns nullptr. For any other mode with memory-only on, I open /dev/null for writing, so a writer runs through to the end but nothing lands on disk.

I use fmemopen rather than a temp file because it reads in place and writes nothing. glibc takes a zero-size buffer as an empty file, so an empty memory file still opens. The test should pin down several things: case-insensitive and separator-insensitive matching, embedded NULs coming back whole, other paths still reaching the disk, writes not being redirected, memory-only refusing reads and swallowing writes, and clear_memory_files restoring disk reads.